The test doubles for the desktop shell and the common dialogs fall short of what the event details dialog now does. They cannot act as a desktop that has nothing to open a file with. They cannot say whether a file's icon was asked for or shown. They also do not record the file dialog's title or which filter entry was chosen when it opened. Tests need all of this to check those paths.

Today RecordingShell::openUrl records the URL and always returns true, so no test can reach the branch where opening fails. I add a switch that a test can clear to make it return false. The shell interface also has an associatedIcon call. I override it in the fake so it records each path it is asked about and returns a plain filled picture only when the file exists, and an empty icon otherwise. That lets a test see both whether an icon was requested and whether one would appear. Because the body needs QFileInfo and QPixmap, I define it in the fakes source file, not the header.

ScriptedDialogs records "folder|preset|filter" for openFile. The new openFileFiltered call on CommonDialogs has a default that forwards to openFile with an empty preset and drops selectedFilter, so the fake would lose exactly what a test wants to check. I override it to record the title in a separate list and to record "folder||filter|selected". The empty preset slot keeps the same shape as the existing entries. It hands back the scripted file the same way openFile does. Tests should pin down the title, the preselected filter, and the behaviour when opening fails.